The facts we read from an AVI file do not say whether the file is a link to content stored elsewhere, and they do not say whether an OpenDML continuation part follows the first RIFF. Callers need to know both. A link file has to be handled differently from ordinary video. A file with a second part holds more data than the first RIFF covers. The facts should report both answers, and each answer should stay correct for damaged, truncated, non-AVI and empty input. Ordinary video and plain PCM sound must not be mistaken for links.

The parameterised test builds a small AVI in memory from `MemoryAviContent`. It can then damage the bytes and compare the resulting facts with expectations. Today those expectations cover being an AVI, having an index, the absence of an OpenDML index, having audio, and the audio block align. The linked stream's header is also checked when audio is present. Nothing covers whether the file is a link or whether more RIFF parts follow, so the facts need two new answers, which I'll call `isLink` and `hasSecondPart`. Each case has to state what it expects for both.

A file counts as a link if any one of three marks is present. The first is the video stream header's handler, which the generated content writes as "SHIM". The second is the video format's compression, also "SHIM". The third is the audio format's tag. I accept any one of them rather than requiring all three. Writers seem to fill these fields inconsistently, and a file whose handler was rewritten by some tool is probably still a link. Three cases pin this down. The handler alone renamed to "DIB " still counts as a link. Both video marks renamed make a plain video. Both video marks renamed while the linked sound is still there counts as a link again. A fourth case takes an audio-only file and writes 1 into the first byte of its format tag, which is PCM. That file must not count as a link. The existing `AudioAloneWithBlockAlignZero` case does count as a link, so in the sound-only case the tag alone decides.

To damage the bytes I need to find the two "SHIM" occurrences. The stream header comes before the stream format, so the first occurrence is the handler and the second is the compression. I'll add a small search helper that returns `bytes.size()` when nothing matches. The rename helper assumes both occurrences exist, which holds for the generated content, and I'll write a comment saying the handler comes first. The same search finds "strf" after "auds", so the PCM case can poke the tag byte 8 bytes past it, just after the chunk id and size.

The existing cases also need values for the new fields. Every intact or index-truncated link file stays a link, and so does the one whose RIFF size runs past the end of the file. A file cut to 100 bytes stops inside the headers. It still counts as an AVI, but it must not count as a link, because the marks are never reached. A WAVE form and an empty buffer are not links either. I'm adding `isLink` to the struct without a default, but a case that leaves it out still compiles and gets false. `hasSecondPart` defaults to false, because only one case sets it.

For the second part, the case appends a bare RIFF header with size 4 and form "AVIX" after the first RIFF. The facts should see it and report `hasSecondPart`. The edge to watch is `RiffSizeBeyondTheFile`. There the declared size points past the end of the data, and the reader must not find a continuation part in that case. It should report false and must not fail.

In the test itself, the two new checks go before the early return for files without audio, so every case checks them. The detection logic in the reader still needs a look to make sure it bounds every read. The 100-byte truncation and the empty buffer are the cases that would catch an overrun.